When a relay's TLS handshake succeeds, nothing records which protocol version and cipher were agreed or which certificate the relay presented. When the certificate is refused, the user gets only a one-line refusal naming the certificate's subject. People diagnosing relay problems need the TLS version, the cipher suite, and the certificate's subject, issuer, alternative names and validity dates, both after a successful handshake and after a refused one. That would show what the relay actually offers.

Today the verification data attached to each context holds only a refusal string. `SubjectOf` prints the subject in RFC 2253 form, and `CertificateRefusal` is built from it. I want a plain description of a certificate (subject, issuer, alternative names, validity) and of a finished session (version, cipher, certificate). The session can be read from the socket once the handshake is done. A refused certificate is different: the handshake fails, so there is probably no peer certificate left to ask for afterwards. That is why the verification callback should keep the certificate it was shown. `Verification` will take its own reference with `X509_up_ref`, release any earlier one, and free it in its destructor. The context will then expose whether it has one. That answer is false when nothing was verified, for example when verify is off.

I'll generalise `SubjectOf` into a name printer so the issuer comes out the same way. Times go through `ASN1_TIME_to_tm` and strftime, with "?" when a time can't be read. IP alternative names go through Poco's `IPAddress`; bytes of a length other than 4 or 16 fall back to a count. Every text comes from the relay, so callers must escape it before showing it. The alternative names in particular are raw bytes.

The relay session code then needs a way to record these details. A recorder passed down to it seems the likely route. Tests should pin down these cases:
- an expired certificate is still reported through the context,
- the DNS and IP name formatting is right,
- an IP name of a length other than 4 or 16 falls back to the byte count,
- a certificate with no alternative names is handled,
- the report is false when verification never ran.